The extdir tree and "db check" reports count each section's entries by comparing item class-name strings such as "CExtDirItemEIDM". A typo or a renamed class makes the count silently drop to zero, and nothing catches it. Each item's kind should be checked with a proper type instead of a string match. The section names and counts in the report must stay exactly as they are now.

SectionsJson builds the list of loaded sections with a small count lambda. It walks data.Items() and, for each item, compares item->GetClassName() against a literal with std::strcmp. Content Management, External Registered Organizations, External Ordered Cluster, External Ordered Cluster Organization and GRI Header are all counted this way. The Organization count is halved because each organisation comes as two twin items. Content Blocks and Document Types come from their own collections and need no change. The weakness is the string compare. A misspelt literal still compiles and just yields zero.

Items now expose Kind() returning velk::ExtDirKind. I'll make count take that enum and compare item->Kind() == kind. Then each call names a kind: CM, ExtRegOrg, EIDM, EIDMOrg and GRIProcView. The /2 for EIDMOrg stays. <cstring> is then unused and goes. The same string matching lives in the dialog title/pages code, the save status text and the test helper Count, so those switch over together. The tests already pin the per-kind counts in the demo directory (3 CM, 6 ExtRegOrg, 4 EIDM, 6 EIDMOrg, 4 GRIProcView, 0 GRILeaf until loaded). Those counts should keep holding, and the report's section order and labels should stay unchanged.